Today a raw page cut short by the scanner is kept with its missing part white, but the end-of-job box says nothing about it. When a scan keeps no page at all, the scanner choice stays locked, so the user cannot turn to another scanner. Both should be fixed.

lostPagesText builds the end-of-job message from the losses counters. It covers pages that could not be read, and JPEG pages that are incomplete. A short raw page is counted in losses.shortRaw, but nothing turns that count into a line, so the user never hears that part of the page is white. I'll add a line for shortRaw, worded apart from the incomplete one, because the page is kept and its missing part is white rather than cut off. In scanFinishedslot, when getImageCount() is zero the slot just returns. cbx_scanners stays disabled from the scan, and the user is stuck on a scanner that gave bad data. I'll re-enable the box on that branch only. When pages were kept, the flow goes on to the keep-scanning dialog or the later steps, and I leave that alone.

Tests should check two things. First, that the short raw case gives the new message text. Second, that a job whose every page was refused gives one box, leaves the scanner box enabled, and that another scanner chosen afterwards scans.